A player has no way to reach size, colour and reading-font settings from the player choice window. That is where pupils start, and pupils who need larger text or different colours should be able to set these up before a game. From that window it should be possible to open the settings of the player picked in the list. When the window reopens for a known player, perhaps after a restart at a new size, that player should already be picked.

Right now the player window (TPlayerForm) fills PlayerListBox from the store in FormShow and waits for a choice. There is no control that leads to per-player settings, and no way to come back with a player already picked. I'm adding a "Se&ttings" push button below the list, placed after ContinueZone in tab order so Continue stays the main path. The form won't open the settings dialog itself. It emits ShowSettings with the trimmed name of the chosen player, and the program wires that signal the same way as the main window's identical signal. I prefer a signal to a direct call because both windows share one settings path. If the list is hidden or nothing is selected, the form shows an information message instead.

The window also needs a PreselectedPlayer field, probably filled from the --player argument on a restart. After the list is filled, a case-insensitive fixed-string match selects that entry and shows the list. An empty name, or one no longer in the list, does nothing. Tests should cover these cases: clicking Settings with the list hidden, with an item current but not selected, and with a valid selection. They should also check that preselection works regardless of case.